The runtime keeps the root of the resource tree and the resource services in process-wide statics. The interpreter's state and the process defaults are kept the same way. Because of this, two kernels in one process share one resource tree and clobber each other's root. Each kernel should own its resource root and services, so several kernels can live side by side. The process-wide pieces stay shared: the value arena, the pools, symbols and the memory budget. Behaviour within a single kernel must not change.

Right now this file holds a file-local g_root pointer, and Services() returns a function-local static ResourceServices. RootResource and SetRootResource read and write g_root. Three other places compare against it: the TResource destructor clears it when the root dies, Lookup only falls back to class aliases and "$" globals when it is at the root, and FullName leaves off the root's name when it builds dotted names. That state belongs to the whole process, not to a kernel. The interpreter file and the process file have the same problem with g_current, g_stepCap, g_spare, g_defaultStackSize and the rest.

The plan is to move these into the per-kernel runtime context, which is reached through Runtime(). Here that means root and resourceServices. Services, RootResource, SetRootResource, Lookup and FullName read Runtime().root and Runtime().resourceServices. The destructor is the awkward case. Resources can be destroyed when no kernel is active, for example during teardown or by the collector, and Runtime() calls ActiveContext::Get, which probably requires a context to be active. So in the destructor I use ActiveContext<RuntimeContext>::Find and clear root only if a context exists and its root is this resource. I don't keep a static fallback, because that would quietly bring back the shared state.

A test should build two runtime contexts, give each its own root, and check three things: that Lookup of a "$" name or a class alias resolves only at that kernel's root, that FullName omits only the active root, and that destroying a resource with no active context does not crash. I also still need to check that every caller of Services() runs with a context active.